The settings service currently includes the store's record header only to name the retention choice, store::Retention. Any user of settings therefore drags in store types, and the settings layer cannot stand on its own. Settings should own its own notion of how long messages are kept. The saved words ("all", "1y", "90d") and the defaults must not change. The store-upkeep code still needs to apply the chosen retention correctly.

Right now the settings header includes "store/store_records.h", and storeRetention() and setStoreRetention() take and return store::Retention. The names table kRetentionNames already maps each value to a word in the file, so what is stored on disk does not depend on the store's enum. The only real tie is the type itself. I'll declare a small enum class inside SettingsService with the same three values, All, Year and Days90. Then the include can go, and the accessor, the setter and the names table can use the local type. The fallback to All when nothing, or nonsense, is stored stays as it is.

I could have aliased store::Retention instead. That would keep the include, though, which defeats the point. Because there are now two enums, applyRetention in the upkeep code has to translate between them. I'll use an explicit switch with no default, starting from store::Retention::All, so the compiler can warn when a new settings value goes unhandled. I won't cast between underlying values.

A few other places also name store::Retention and need updating to SettingsService::Retention: the settings screen's kRetentions table, its retention() lookup, its header comment, and the settings and upkeep tests. The tests should confirm three things. All is the default. Days90 round-trips and reads back after a reload. A stored Year still makes applyRetention prune the expected message and writes "local_store_retention=90d"-style words unchanged.